The fleet run's per-list log (the list.log.csv written beside the input list) records each row's number, time, result and terminal version, but not which serial port the terminal was reached on. When several stations or ports program terminals, nobody can tell afterwards where a given row was written or where it failed. Each log line should also say which port was used, in a new last column.

Today the fleet log starts with the header "row,time,result,version", and each data row ends with the version string, for example "TQ350 SIM #1". A failure message that holds a comma is already quoted, as the verify test checks. What is missing is the port. The run already knows it, because it opened it to talk to each terminal, so the fix is to carry that name into the log writer and output it as one more field. I add it after version rather than earlier in the row, so the existing column order stays the same and anything that reads the log by position keeps working. In these tests every terminal sits on COM5, so each row should end ",COM5".

The header needs the matching "port" column. The port field also goes through the same CSV quoting as the other fields, in case a device path ever contains a comma. Failed rows must carry the port too, because those are the rows where the location matters most. The tests should fix the full log for a mixed run: written, then failed with the Chinese error text, then written, each ending in COM5 with CRLF endings. They should also confirm that a quoted failure is still followed by the version and then the port. I still need to look at the code that builds the log rows and at how the port name reaches it.